The type-classification helpers that tick and minute handling depend on are loose free names: a `TypeClass(type)` function, separate constants for the index, best-price and fund classes, and a separate derivative check. Each decoder and the tick-to-minute walk spells these out in its own way. I want all of this classification reached under one name, so callers read the same everywhere and the set of classes is easy to find and extend. Behaviour must not change: every bar, tick and snapshot must come out exactly as it does now.

In TickWalk the security class steers several steps. FindStart skips leading zero-volume ticks only for derivatives. CountSide returns early for the index class. The bar-closing step handles index bars separately. That step fills nBSRate and nABRate for everything except the best-price class. It then takes futures values for derivatives and the fund net value for the fund class. TranslateTick2Minute also copies futures values from the last tick into the last bar for derivatives. All of these go through the free `TypeClass(type_)` function, the constants `kIndexClass`, `kBestPriceClass` and `kFundClass`, and the separate `IsDerivativeClass`.

Nothing is broken. The problem is that the classification is three unrelated-looking spellings, and the same pattern is repeated in the older tick decoder, the snapshot converter and the dynamic minute codec. I'm moving it under `TypeClass` as a scope, with `TypeClass::Of`, `TypeClass::IsDerivative` and the class values `kIndex`, `kBestPrice` and `kFund`. Keeping the free function with new aliases would just add a fourth spelling. A strongly typed enum would force casts at every comparison and in the raw-value paths, so plain values under one scope are the smaller step. The local `cls` in the bar-closing step becomes `unsigned`, probably because that is what `Of` returns. The comparisons only test equality against the class constants, so the change of signedness does not alter them.

The edge cases are the class-specific branches, and each has to keep its present outcome. Index bars still return early with the index fields and `mmb` as nBSRate. Best-price bars still get no nBSRate or nABRate. The derivative check still runs before the fund check, so a type that counts as a derivative never reaches the fund branch. Every caller in the other decoders and codecs has to switch in the same step, or the old names stop compiling. I still need to search the project for any remaining uses.

A test should pin the outputs down by class. For one index, one best-price, one fund and one derivative sample, run TranslateTick2Minute and compare the bars field by field with what the code produces today. That includes the derivative skip of volume-less leading ticks and the futures values on the last bar.